Loading fixture definitions from JSON is slower than it needs to be: every member is found by a separate search of the object, and every array element is checked and fetched on its own. Reading should get faster while still failing the same way when a member is missing or has the wrong kind.

Today `AttributeValuesRep`'s JSON constructor wraps the object in `jsonxx::cjj::Object` and calls `ref<T>` once for the name and once for the values. Each call is a separate map lookup that throws if the member is missing or of the wrong kind. It then indexes the array, checking each element with `ObjectAt`. The other fixture readers follow the same pattern, so I want one helper that walks an object's members in key order and one that visits the objects of an array in order.

The walk only works if keys are requested in ascending byte order. So I fetch both member pointers first, name then values (probably already in order, but I need to check the constants), and only then convert them with `Required`. `Required` must throw `XJson` on a null or mistyped value, as `ref` does now. `ForEachObject` has to process the leading objects and then throw at the first element that is not an object, just as the old loop did. Tests should pin down that any subset of keys asked for in byte order finds the same values as a search. That includes bytes above 0x7F and a key that is a prefix of another. They should also cover the element order and the point where `ForEachObject` throws.